When a crash happens inside library template code, such as a std::thread start routine, an STL algorithm or a Qt slot adapter, the call stack names only the library header line. The program's own line that was inlined there is lost, so the trace does not show where in our code the crash came from. The trace should also report the program's own file, line and function for such frames, while library headers are never mistaken for our sources.

Today a stack item's line comes from the module's line table at the address. For code the compiler inlined into a library template, that lookup lands in a system header like bits/invoke.h or qobjectdefs_impl.h. I plan a reader that walks the inlined chain at an address and picks the innermost frame belonging to the program. The whole approach depends on one rule: what counts as the program's own source. I keep that rule as a static check taking a path and the folders of the program's source files. A file with a source extension such as .cpp or .cc counts anywhere. A header counts only if it sits in one of those folders. So src/core/Probe.h is not ours when only src/app and tests/crash are listed, even though Probe.cc beside it is.

The edge cases are what the test has to fix. Paths carry ".." segments, such as build/../src/app, and must be normalized before comparing with the folders. The compiler's own include path climbs through /usr/bin/../lib/gcc/... and must stay a library header. The extension check must read the file name, not a directory: src.cpp/app/Header.h is not a source. The final output also needs fields for the inlined unit, name and line, relative when lines are relative. A reader is opened per module, on demand. The fuzz harness should flag an own inlined line without a positive number.